The map bounds rule is written twice in the document class. Once is in the out-of-line IsInside. The other is inlined in StoreTile, which also repeats the array-size guard. The two copies can drift apart. Tile storage should use one shared inside-the-map test, and that test must stay cheap enough for loading a level one tile at a time.

Right now IsInside is declared in the header and defined in the source file. It checks that both coordinates are non-negative and below m_width and m_height, and that index(p) is below m_terrain.size(). StoreTile is inline so that per-tile level loading stays fast. It does not call IsInside. It spells out the same coordinate comparisons itself, then checks the index against both m_terrain.size() and m_owner.size(). I want StoreTile to just return when !IsInside(p). Calling the out-of-line function there would add a call per tile, so I'll move the body of IsInside into the class definition and drop the source-file definition. That keeps one rule and the same speed.

One edge case needs care. IsInside only checks m_terrain's size, while the current StoreTile also guards m_owner. The two writes are only fine if m_owner is always sized with m_terrain. AllocateMap probably allocates both together, but I still need to confirm that before relying on it. A test should cover negative coordinates, points at exactly width or height, and a point just inside the far corner. All out-of-range stores should leave the arrays unchanged.